Opening or requerying the contact list is slow on large stores. At around a hundred thousand contacts, the ordered id-and-name index is copied in full every time a cursor asks for it or a cursor is cloned, and that copy alone costs more than showing the agenda. The store and its cursors should be able to use the same ordered rows without copying them. Edits made through one cursor must still not show up in another cursor or in the store's cached order.

Right now readIndexInOrder keeps m_ordered as a plain vector and returns it by value. Every requery therefore copies the whole index, and so does every Recordset that keeps its own m_rows, including clone(). The incremental refresh patches m_ordered in place, and Recordset::update and remove push, assign or erase directly in their own vectors. Those copies are what keep one holder's change away from the others, but they cost a full copy each time. I'll change both sides to hold a shared pointer to the vector, const on the cursor side, so that returning the index and cloning a cursor only share a pointer.

To keep changes isolated, I'll copy only when something writes. When the store brings its cache up to date, it works in place only if use_count is one. Otherwise it builds a fresh copy and swaps it in once the update succeeds, so cursors keep the old rows. On a full reread it resets the pointer and makes a new vector. Recordset gets a private ownRows that copies when the rows are shared. The const_cast there is sound because the vectors are made as non-const. I'll add sharedRows so tests can check pointer identity. Tests should show that a requery without changes shares rows with the store, and that a clone's edit leaves the original, the store and other clones untouched.